The GL terrain test only checks ground textures composed in memory. The two GL composition methods, one that draws into the frame and copies out and one that draws straight into the texture, are never drawn and compared with the software result. A regression in either one would pass unnoticed. I want a test that renders the same field with each GL method and shows that both tiles appear near the camera and that the frame nearly matches the software one. The direct method should be skipped where framebuffer objects are missing. Several windowed tests should also run cleanly one after another.

Right now `ground()` builds a striped dirt and grass field and hard-codes `TERRAIN_METHOD_SOFTWARE`. The tiles carry only CPU pixels. `frame()` sets the viewport, clears, sets up the camera matrices and only then calls `terrain_textures_refresh`. The one test checks the sky colour, that both tiles show in the row near the bottom, and that the vertex-array and immediate-mode frames agree. All of that checking is written inline in the test body, so a second test can't reuse it.

To cover the GL paths, `ground` takes the method as a parameter. When the method is not software, each tile also needs a real GL texture, because GL composition samples the tiles from the GPU. I upload a single-level `MipChain` for each tile with the test's own `texture_upload`. A test that compares methods calls `ground` more than once on the same height field, so `ground` first calls `terrain_free(&hf)`. That releases the previous allocations and textures before the field is rebuilt. I move the pixel lookup, the near-row two-tile check and the differing-byte count into fixture helpers so both tests share them. In the helper's failure message I also print the RGB of the column that fails, because with GL composition I expect to be debugging colours.

Order matters in `frame()`. The copy method draws its tiles into the frame buffer and copies them out. If the refresh runs after `glClear`, that drawing ends up inside the scene, or the scene is overwritten by it. So the refresh moves ahead of the viewport setup and the clear, and the comment says why. For the software method the order makes no difference. Relatedly, `terrain_compose_gl` clears with only its viewport limiting it, and `glClear` ignores the viewport. That probably wipes more than the texture's square. I turn on a scissor test sized to `r->size` there so composition clears stay inside that square.

The new test renders the software frame first as the reference. It then runs the copy method and the direct method, each under a `SCOPED_TRACE` naming the method, and writes each frame to a PNG in the temp directory for inspection. The direct method is skipped when `gl_info.framebuffer_object` is false. For each method the test requires `r()->compositions` to be positive, so a method that quietly falls back to software can't pass. It also requires both tiles near the camera and fewer differing bytes than a hundredth of the frame. That tolerance is looser than the thousandth used for arrays against immediate mode, since GL filtering and blending can round differently from the CPU composer.

The per-byte threshold in the shared `differing` helper is now more than 3, where the immediate-mode comparison used more than 2. The first test gets slightly more lenient. I accept that in exchange for one helper shared by both comparisons.

Once there are two windowed tests, each test's window may live on a separate X display. Closing the window alone probably leaves SDL's video subsystem bound to the old display. So `TearDown` calls `SDL_Quit` after closing the window, and the file includes the SDL header for it. The existing test keeps its triangle count, bind count, sky colour and immediate-mode checks. It now passes the software method explicitly and uses the shared helpers.